Right after the main window first appears, it builds every other calculator panel and all the menu-bar pop-up menus in one go. Most users only ever open a few calculators, so this work is mostly wasted, and it ties up the event loop just as the window becomes usable. Start-up should stay light beyond the first paint. A calculator's panel should be built only when that calculator is first opened, and the pop-up menus only when the menu bar is first clicked. Work already deferred until the first paint must still run.

Today the constructor builds the menu bar, keypad, list panel and only the panel on screen. The eventFilter watches for the first Paint and queues a zero-delay singleShot, guarded by allPanelsQueued_. That callback calls BuildAllPanels, which loops BuildPanel over all CalculatorCount panels and then calls BuildMenus, before running the afterFirstPaint_ queue. Each menu-bar button also calls BuildAllPanels before PopUp. So "deferred" only means "a moment later". Everything still gets built even if nobody looks at it.

I could keep the eager build and split it across timer ticks, one panel per tick, since the singleShot is already there. That still builds panels nobody opens, though. Instead I drop BuildAllPanels. Panels come from RenderPanel when one first comes on screen. I still need to confirm that BuildPanel skips panels already built and that every path that shows a calculator goes through it. The menu buttons call only BuildMenus, which must be idempotent because it now runs on every click. Opening a calculator from the Calculators menu then builds just that panel. The Paint hook still exists to flush afterFirstPaint_, so I rename the flag to firstPaintSeen_, because it no longer queues panels. AfterFirstPaint keeps the same logic under the new name. BuildMenus moves to public in the header and replaces BuildAllPanels and its comment. Any remaining callers of BuildAllPanels elsewhere need a look.

The tests currently wait up to a timeout for PCalculette39 to appear, and that will never happen now. Show should just process events, and Start should call BuildMenus to match a first click. The start-up test should pin down several things. After processing events, only PCalculette0 exists and there is no QMenu. Clicking btnCalculettes shows PopupMCalculettes without building any panels. Open(12) adds PCalculette12, shows it and hides panel 0. The check that PCalculette1 is hidden goes, because that panel no longer exists. Scientific keys are checked only after Open(39).